A book's row menu in the library can export a GIF or an MP4 video, but there is no way to hand a book to someone as a web page that opens in a browser. Add an "Exportovať web" entry to the book row menu. It should let the user pick a folder and then write the web book into a folder of its own, named after the book. If a folder with that name already exists, the export must take a free name beside it rather than overwrite it. The export should run in the background like the video does and report where it put index.html.

The video export in the row menu opens a folder picker and starts pexlo-export in the background with `--video`. The status line reads "Exportujem video…" until the child ends, then names the file. The test for it polls `Said()` for "Exportujem", sleeping with `usleep` and calling `Tick()` inside a loop. A web export goes through the same picker-then-background flow, so I am putting the exporter side into one shared helper. `PX_ExportVideo` becomes a call to it with `--video` and ".mp4", and a new `PX_ExportWeb` calls it with `--web` and an empty extension. The menu gets a WEB id wired to the folder picker. This is better than copying the video body, which would duplicate the busy-child check, the save of the current book and the path building.

The difference for web is the target. It is a directory named after the book, and I do not want to export on top of an earlier one. When the extension is empty, the helper stats the candidate and tries "Les (2)", "Les (3)" and so on until it finds a free name. The message then names `<folder>/index.html` instead of the bare directory. The video path keeps its current behaviour, a fixed name with no probing.

In the test file, the polling loop moves into a `WaitForExport()` helper so both tests share it, and the video test calls it. The new test exports the first library book to Documents twice. It checks that the status says the web book went to ~/Documents/Les/index.html the first time and to ~/Documents/Les (2)/index.html the second, which pins down the free-name rule. Afterwards it checks that Les/index.html exists and that Les (2)/2.gif exists. That shows the second export really produced its page assets in a separate folder and not only a message.